The built-in self-test insists the database's chart label always reads "owner complaints reported to NHTSA, not failure rates". That is false when the complaint counts are generated sample data. The check should accept the agency wording only for real counts, and require that generated counts are not described as reported to NHTSA.

Today knownForChecks compares vorel.meta's "complaints_label" row against FVInfo::complaintsLabel(), which is the fixed NHTSA wording. The build now records, per record kind, whether the data is generated, and it writes a complaints label to match. A sample database with generated complaint counts therefore fails this self-test even though its label is the honest one. I'll read that state back with Provenance::fromMeta(vorel.meta), the same route the tests use. The stored row must equal provenance.complaintsLabel(). I keep the separate check that FVInfo::complaintsLabel() still equals the literal text.

When Kind::Complaints is generated, I check only that the label does not contain "reported to NHTSA", rather than pinning an exact sample wording that may change. When it is not generated, the label must match the agency text exactly. Missing or unknown provenance rows probably read as real data, so older databases keep the exact-text requirement. The check message needs to describe both cases. I include data/provenance.h here.